Each native window class in the editor, and the installer's main window, carries its own copy of the same window-procedure boilerplate. That boilerplate ties the HWND to its C++ object, routes messages to it, and unties them on destruction. The copies have drifted. The editor's copies catch exceptions but the installer's does not, and only the text view validates a failed paint. I want one shared, consistent mechanism for binding windows to their objects, so that fixes happen in one place and the windows can no longer quietly diverge.

Today MainFrame and TextView each define a static WndProc that does the same work. On WM_NCCREATE it takes the object from lpCreateParams, stores it in GWLP_USERDATA and sets hwnd_. Later messages recover the object from USERDATA. On WM_NCDESTROY it clears USERDATA and hwnd_. Everything else goes to HandleMessage wrapped in CatchAll. Both destructors also clear USERDATA before calling DestroyWindow, so messages sent during teardown never reach a half-destroyed object. The installer's WindowProc does the same binding through a differently named window_ member, with no exception guard.

I'll move this into a CRTP base, WindowBase<T>. It owns hwnd_, the static WndProc and a DestroyDetached helper for destructors. Each class inherits it privately and befriends it so the base can call the private HandleMessage. I prefer CRTP to a virtual base because the static procedure needs the concrete type, and I don't want a vtable on every window. TextView drops its own hwnd_ member, and the installer's window_ becomes hwnd_.

The per-class quirks must survive the move. MainFrame nulls menuBar_ on WM_NCDESTROY because the menu bar dies with the window, so it needs a hook there. TextView calls ValidateRect after a failed WM_PAINT so the paint doesn't loop. The installer destructor still calls DestroyWindow directly, and I need to check whether its WM_NCDESTROY cleanup now lives in the base. Tests should pin down four things. hwnd_ is cleared after destruction. Destroying the object while its window is alive dispatches nothing further to it. An exception thrown from HandleMessage yields 0. A throwing paint is validated rather than repeated.